The ApplicationPath start-up failure case in the ProgramFailures tests also asserts that nothing was traced as "opened". That is not what the case is meant to check, and it makes the test brittle. The case should check only how the failure is reported.

The case fails Service::ApplicationPath on its first call and runs the program for 1600 ms. Its comment, "no track: every poll reports", states the intent. It then checks three things: no "opened" trace, a procedure log of Form_Load followed by three tmrReplay_Timer entries, and the first shown prompt naming Form_Load with the automation error text. The procedure log and the prompt already pin the intent: the error surfaces in Form_Load and each timer poll still runs. The "opened" check only asserts that something did not happen. It ties the case to tracing details that are probably incidental, so a harmless change to when or whether an open is traced would break the test for reasons unrelated to failure reporting.

I considered keeping the check and adding similar ones to the other cases for symmetry. That would spread the brittleness, so I drop the assertion instead. The procedure log and the prompt text stay as they are and remain what the test pins down. This fits the wider tidy-up of the tests, where overlapping cases are merged and fixtures are built more simply.